The study results dialog looks cramped and cluttered when it opens. It appears at its minimum size, so the table and the box plots have little room. The table shows Qt's own row numbers beside the study's "row" column, which numbers the rows a second time. When a result can never be negative, such as a yield, the box plot's value axis still drops below zero and shows a range that cannot happen. The dialog should open at a comfortable size, number each row once, and keep the axis at zero for results that never go negative.

Today the constructor of TFormStudyResults only calls setMinimumSize(720, 560), and nothing else sets a size. The dialog therefore opens at whatever size Qt picks from that minimum and its layout, which is tight for a splitter that holds a table and a chart pane. I keep the minimum as it is and add a larger starting size of 960 by 720. The user can still shrink the dialog down to the old limit, but the first view has room for both panes.

GridResults is a QTableView fed through a sort/filter proxy. The study's results already carry a "row" column, so Qt's vertical header shows a second set of numbers. Once the user sorts or filters, those numbers count proxy positions and no longer match the study row numbers, which is confusing. Hiding the vertical header leaves the "row" column as the only numbering. I add a short comment saying why, so nobody switches the header back on later. The selection behaviour, the edit triggers and the clickable horizontal header stay as they are.

The axis problem is in DrawChart. The margin is 5 % of the spread when High > Low. When all values are equal, it is the larger of 1 and 5 % of |High|. The code then sets the range to Low minus the margin up to High plus the margin, with no lower bound. For results that are all zero or above, the bottom of the axis can go below zero. The worst case is a study where every value is 0: the margin is 1 and the axis runs from -1. I considered flagging certain result columns as non-negative, but the chart has no such knowledge of its columns. The data gives the answer anyway: if Low is at least zero, the lower bound becomes the larger of 0 and Low minus the margin. If Low is negative, the old range is kept, so results that are genuinely negative still get their padding. applyNiceNumbers runs afterwards. Zero is already a round value, so it probably leaves the floor at zero, but I want to check that once on a real chart. The upper bound keeps its margin in every case.

The edge cases follow from this rule. Low exactly 0 gives a floor of 0. A small positive Low whose margin would cross zero is cut off at 0. A large positive Low keeps its 5 % of padding and does not jump down to zero, so the boxes are not squashed against the top of the chart. A comment states the reason, "a yield of nothing", so the asymmetry does not look like an accident.

The remaining edits in this file are formatting only. The include of QValueAxis moves to its sorted place after QVBoxLayout. GroupByLevel's definition and the BtnSaveImage connect are wrapped at the column limit. The constructor's initialiser list joins onto one line, and the ImageFileName call is rewrapped. The GroupByLevel declaration in the header gets the same wrapping, so both sides match. None of this changes behaviour.

A test should open the dialog on a study whose chosen result is all zero or above, and check that the Y axis minimum is 0. It should also include the all-zero case, where the axis used to start at -1. A second case with a negative value should confirm the axis still goes below that value. The test can also check that GridResults' vertical header is hidden and that the dialog starts at 960 by 720 while its minimum stays 720 by 560.